A stop marker whose signal has an unusual number of sides (the usual count plus or minus some multiple of ten) is taken for a max-speed board today. Its approach marks carry codes that the usual-sides check never matches. Such signals should be recognised from the marks they leave. A single stray mark with a matching code should still not be enough to turn a speed board into a signal.

Today `under_stop_markers` calls a stop marker a signal only if it has a `signal_time` or if some cell at `i - 2k`, for k up to `kApproachMarkCount`, carries `usual_sides(c) * 10 + k` as a `uint8_t`. A signal whose side count differs from the usual one by a multiple of ten writes other codes. No mark matches, and the marker falls through to `UnderMarker::speed_board`. I mean to keep the usual-sides test as it is, where one matching mark is enough. For the unusual counts I try `usual_sides(c) + 10 * t` over t from -32 to 31. Because of the `uint8_t` wrap, 100·t repeats modulo 256 after 64 steps, so that range probably covers every distinct code family. I factor the counting into a small lambda that returns how many marks in view match a given side count.

The risk is false positives. Across sixty-four families with the same last digit, some family yields any code that agrees with the usual one modulo four. A lone mark that happens to fit says little, so for the shifted counts I demand at least two matching marks. Cells before the start stay guarded by `inside`. Tests should pin four cases. A marker with usual sides and one mark is a signal. One with sides of usual plus ten and two marks is a signal. One with only a single such shifted mark stays a speed board. One with values but no marks stays a speed board. The side handling elsewhere, such as `settle_unusual_sides` and the reading order, still needs a look so that it agrees with this classification.